The foundation types and helpers (TSQLConnection, TClientDataSet, CopiaTabelaTce, TabelaTce, PaletaGrade and friends) are being moved out of the global namespace into a foundation namespace. The relations list header, and the code in relations and sagres that uses it, still refers to these names unqualified, so it will no longer compile. They need to name the foundation items explicitly so the build works again with no change in behaviour.

Right now the ConfigLista struct and the ListaRelacao class declare their members and signatures with bare names. That covers PaletaGrade with its default of PaletaGrade::Padrao, the optional TabelaTce, the TSQLConnection reference the constructor takes, the TClientDataSet that dados() returns, and the unique_ptr to CopiaTabelaTce. Once those live in foundation, the header stops resolving them. I also can't leave them to each including file, because the header has to stand on its own.

In a header I'd rather qualify each use with foundation:: than put a using-directive or using-declaration at namespace scope. A using in a header leaks into everyone who includes it, and hiding the dependency would defeat the point of the namespace. The .cpp files are a different case: a few using-declarations for names that show up often, such as Protegido or TClientDataSet, are fine there, and qualifying at the call site works for the rest (TrataErro, SoNumeros, LocalizaTabela, EstiloLinha, CorDoNumero, MostraFalha, AbreComFundo, dm). Some foundation headers are also being renamed. Fundo.h becomes TFrmFundo.h and BaseDados.h becomes Tdm.h, so the includes in the .cpp files need to follow. The sagres CarregaCodigosTce declaration and its definition need the same qualification. Nothing about behaviour changes: the default palette is still Padrao and the optional table still starts empty. A clean build is the real test, and the existing list and marking tests should pass unchanged.